The number parsing tests should cover exponents too long for any integer type, such as twenty nines or exactly 2^63. Such text must never count as a whole-text number, and the lenient reading must saturate to signed infinity rather than wrap to a wrong finite value. Damaged numbers in saved plugin state, such as a `currentPreset` of "3x", must not select any preset.

The `DocumentNumbersAreWholeTextsOrNone` table already covers exponents past the double range: "1e9999999999", "-1e309" and "0.01e311" are rejected as document numbers while the lenient value becomes ±huge. "0.001e311" shows that mantissa and exponent are weighed together. What it does not cover is an exponent whose digits alone overflow a 64-bit accumulator. If the parser gathers exponent digits into a plain integer, probably that is where "1e9223372036854775808" wraps negative and yields 0 or a small value instead of infinity. I add that boundary case and a much longer one next to the existing ten-digit case. Both expect noNumber for the strict reading and huge for the lenient one. The parser probably needs to clamp or saturate the exponent once it grows past anything that can matter, rather than rely on a wider type.

The same strictness matters where numbers are read back from state. In the preset-state test I damage `currentPreset` to "3x" after a good load. Reloading must leave `getCurrentPreset()` at 9, so a partial or failed parse neither picks preset 3 nor falls back to the first preset. The loader probably has to use the strict whole-text reading there, and that call site still needs a look.